Several distribution sources each define their own identical copy of the helper that reports the support of a density living on x ≥ 0. This leaves the same one-liner duplicated in every file. A single shared definition is wanted, so the copies cannot drift apart.

Today this file, the one with the erfc-based Cut, and the chi-square, gamma, Snedecor and other positive-axis sources each carry a private PositiveAxis inside their anonymous namespace. It takes Parameters, ignores them, and returns the interval from 0 to long double infinity. Each file also has a stray blank line before Cut or, where there is no Cut, before it. The fix is to put one inline definition in the shared kit header, which needs <limits> for numeric_limits, and to delete the local copies. I choose inline in the header over a separate source file so that it costs nothing and stays usable wherever the distribution tables refer to it.

One thing to watch is that unqualified uses in each file must still resolve to the kit version. That probably works because these sources already sit in or use the kit namespace, but it needs a check. Any source missed would now be ambiguous or shadowed. Tests should confirm that every positive-support distribution still reports [0, ∞) unchanged.